Each call to serialize() on a message rebuilds its record, so a pointer a caller already holds can be invalidated just by asking again. The record should stay put for the message's lifetime. The reader's longest message identifier limit should also be usable from tests and callers without link errors.

Today the contract on CFiMessage::serialize() says the returned kel_msg_info is rebuilt at every call. Anyone holding the earlier pointer, such as a round-trip test that serializes and then constructs a CFiIcuMessage from that record, risks reading freed text. I want serialize() to return the same record on repeat calls and keep it valid as long as the message lives. I would rather not have callers copy the text, because the pointer-returning interface already invites holding on to it. The header comment changes to state the new promise. The implementations probably need to build the record once and keep it in a member, which still needs a look. A test should check that a second serialize() returns the identical pointer and the same exact text.

kMaxIdLength is a plain static const. If it is odr-used, for example bound by reference inside a gtest EXPECT macro or std::min, it probably needs an out-of-class definition. Making it constexpr most likely avoids that, depending on the language standard in use. Its value, 1024, stays the same.